Redrawing the response chart's verdict marks gets slower as the run grows. Every refresh asks the mark index for each pixel column's spread from scratch, and each query reaches into block data far from its neighbours in memory. After only a few new points, most columns have barely changed, yet all are recomputed. Refreshes should cost little when few points have arrived, and the results must match what a fresh query over each column's points returns.

Today refreshMarks walks the columns and calls ys_.over(from, to) for each one until the points run out. over combines the prefix spread from fromBlockStart_, the suffix spread from toBlockEnd_ and the sparse runs_ table. Those two arrays are separate, so one query touches at least two distant cache lines, and every refresh repeats the whole sweep. The answers of the last sweep are thrown away, even though a column that gained a point or two could simply extend its old spread. So I want the index to keep the column bounds and spreads it last returned, and to offer a call that takes all the column ends at once. A column whose start has not dropped a point that held one of its extremes can fold only the new points into its old spread. Otherwise it falls back to a full lookup. I also want to pack each point's two spreads into one cache-line-aligned record and track the number of whole blocks separately, since the suffix spread is valid only for whole blocks.

The cached state has to be cleared on clear, and a column count that differs from the cached one should fall back to full lookups. The chart then builds the ends vector once and reads the spreads back by index. A test should rebuild the columns after every push and assert that each column equals over() on the same bounds, including empty columns and the early pushes where many columns hold no points.